When an interactive scale-up ends with the user undoing it, the step still has its units converted to whatever unit set was picked in the scaling dialog. The undo should leave the values exactly as they were, with every regenerated text keeping the unit its field stores.

In ScaleStep, `converted` is true whenever the mode is SCALE_INTERACTIVE, the dialog's UOMSetID() is not -1, and ConvertUnits(stepID, ...) succeeds. The result goes to AfterScaling. Nothing in that condition looks at whether the user asked for an undo. So an undo that restores the old quantities can still run a unit conversion, and then AfterScaling treats the step as converted. Undo is meant to put things back, so converting units at that point is wrong.

The smallest fix is to check dialog.UndoRequested() in the same short-circuited condition, before ConvertUnits runs. That way an undo never calls ConvertUnits and `converted` comes out false. I'd rather do that than undo a conversion afterwards. The non-interactive path is unaffected, and so is the case where no unit set was chosen. I still need to check that AfterScaling with `converted` false rebuilds the texts using the stored units.

A test should cover two runs that both have a unit set chosen. With undo, ConvertUnits must not be called and the texts must keep their original units. Without undo, conversion must still happen.